When the desktop app cannot write its Disaster Recovery backup, the error names the file but not the system's reason, such as a missing directory, a full disk or a denied permission. Worse, the later restore stage reads whatever file sits at the backup name. After a failed export it can load an older backup, or one that was swapped in since, and report it as restored. The restore should load only the backup this run actually wrote. It should say plainly when there is none or it was replaced, and a failed read-back should count against the run's exit status.

Right now `ReportBackupWrite` prints one line per failure: the path, plus the refusal reason when the store refused. The `StoreWrite` result carries a `reason`, but it is never printed. So "Gagal membuka file backup tujuan" looks the same whether the directory is missing or the permissions are wrong. On the read side, `LoadDisasterBackupFromFile` has two branches: one for `kCannotOpen`, and a blanket "tidak valid" for everything else. It also takes any path it is given. The stage that runs after the export passes it the configured file name, so the earlier backup gets loaded even when the export failed. The success banner is then printed as if this run's dump had come back.

For the reason, I'm adding one small helper that formats the "[ERROR] Sebab: …" line. I append it after the not-durable, cannot-open and cannot-write messages. I leave it off the refused case, because that message already spells out the refusal. Printing the reason as a separate following line keeps the existing first lines intact. Anything that matches on them still matches, and the tests can pin the whole stderr text exactly.

For the read-back, I don't want the stage to keep passing a path and trusting it. The store already knows what it wrote, so the app gains a way to load the committed backup through `ReadBackWritten` and report it under `WrittenPath`. That brings two outcomes the old code never had. `kNothingWritten` means this run produced no backup. `kReplaced` means something else now occupies the name. Both need their own wording, so the user knows the file was skipped on purpose and wasn't simply corrupt. I'm moving all the read reporting, including the success banner, into a single `ReportBackupRead`. That way `LoadDisasterBackupFromFile` and the new loader print identical text and can't drift apart. The write-only failures (refused, cannot write, not durable, not a backup) fall through to the "tidak valid" message there. The two new enum values also have to be handled in the write switch. I group them with the generic write failure and its reason line, since the switch is meant to cover every value.

Outside this file, the restore stage in the program's main flow stops taking the file. It calls the committed loader, renders the panel as before, and returns whether the read-back worked. The exit-status logic then has to map a failed read-back to status 3, and its comment needs to say so. `StoreFailure` itself must gain `kNothingWritten` and `kReplaced`, and the store must remember what it wrote. Those changes live elsewhere and I still need to check them.

There are some edge cases. When the export fails because the old backup can't be replaced, the run now prints the write error, then the reason, then the nothing-to-read-back line. The panel shows no loaded dump, even though an older file exists. That is intended: it isn't this run's backup. A not-durable write still counts as written, so reading it back should still work. A file replaced after writing must not be loaded, and the message should give the path.

Tests should pin the exact stderr text. Exporting into a missing directory should add "Sebab: No such file or directory", and a full disk should add "Sebab: File too large". The scenario where the backup can't be replaced should show the platform's first line, then "Sebab: Permission denied", then the nothing-to-read-back line. Its golden report should drop both the written and read-back lines and show the panel as not loaded. The exit status there should stay 3.